The data tables in the line encode/decode tests do not match the project's formatting style. Several rows join two adjacent string literals on one line, for example the UTF-8 byte order mark followed by the line content, and the automatic formatter wants those literals on separate lines. The file should be brought into the formatted layout so that running the formatter over the tree leaves it unchanged. That keeps later diffs in these tests about behaviour and not whitespace. Every test row must keep exactly the same expected bytes and lines.

The encodeLines and decodeLines data functions build their rows from QByteArray values written as two adjacent literals, such as "\xEF\xBB\xBF" followed by "a\r\n". The rows "one", "last empty dropped", "inner empty kept", "unicode", "utf8 bom crlf" and "utf16le" use this form on a single line. The formatter probably breaks adjacent string literals onto their own lines. So these rows are the ones it rewrites, and rows with a single literal, like "lf and cr" or "ansi fallback", stay as they are.

The literals are split on purpose, and I am keeping it that way. If I joined them into one string, "\xBF" followed by "a" would be read as a longer hex escape and swallow the letter, and "\xFE" followed by "a" has the same problem. Merging the literals would look tidier, but it would quietly change the expected bytes. The safer approach is to keep both literals and let each sit on its own continuation line, lined up under the opening parenthesis. The second operand moves to its own line whenever the row no longer fits on one.

The "utf16le" row needs the most care. It contains embedded NUL bytes and passes an explicit length of 8 to the QByteArray constructor. That length has to stay as the constructor's second argument, now on its own line, or the array would stop at the first NUL. The BOM literal followed by the "a\0\r\0\n\0" literal still makes 2 + 6 = 8 bytes.

Nothing outside this test file has to change for this. The related file utilities, such as SplitTextLines and the retrying wrappers, are separate work, though the line decoding under test now goes through SplitTextLines. The tests themselves should pin down exactly what they pinned down before. Every row must give the same input and expected output, and all rows should still pass unchanged. Running the formatter again over the file should produce no further edits.